The code that writes reals into files formats doubles on its own. It chooses between std::to_chars and, in the Emscripten build, snprintf, using a preprocessor switch inside this file. The digit-exact, locale-independent conversion is something other code needs as well, and the platform workaround should not be repeated in every writer. I want this file to rely on a single shared real-to-characters routine. It must still write the same fixed-point and scientific digits as today on every build.

Right now write_formatted takes a std::chars_format and a precision and fills a 400-character stack buffer. Natively it calls std::to_chars. Under __EMSCRIPTEN__ it falls back to snprintf with "%.*f" or "%.*e", because that libc++ has no floating-point to_chars. The comment defends the fallback: printf converts exactly, and a WebAssembly program stays in the C locale. The buffer size rests on the claim of up to 309 integer digits in fixed-point. The callers are write_real, which uses fixed with a decimal count computed from shortest_digits, and write_exact_real, which uses scientific with 16.

Rather than keep the #if here, I'll call a shared write_real_chars(text, value, form, precision). It returns the end pointer. It takes a RealForm enum with Fixed and Scientific, so callers no longer depend on <charconv>, and it comes with a real_chars_room constant for the buffer size. Presumably that lives alongside RealDigits and shortest_digits in engine/real_text.h, since this file already includes it. That still needs a look. The Emscripten branch and the sizing argument move into that routine. Here I only size the buffer with the constant, and the <charconv> and <cstdio> includes go.

The shared routine has to honour the same room. That means the largest fixed-point double plus a sign, a point and the requested decimals, and it has to match printf's exact rounding on both builds. Tests should pin the output of both forms for large magnitudes near the maximum double, for tiny values, for negatives, and for the 17-decimal rounding case, and check that the text read back gives the same double.